The worker pool's activity log gives every line the same treatment. A worker's stderr, a worker's own log messages and the reason a worker was lost all come out looking alike. Whoever shows these lines cannot pick out the errors. Each log line should say whether it reports an error, so that problems stand out from routine activity.

Right now `WorkerPool::logLine` carries only the job number and the text. It is fed from three places. The first is stderr lines read from the worker process in `dispatch()`. The second is "log" messages the worker sends over CBOR in `onWorkerMessage`. The third is the reason text in `onWorkerLost` when no job was running. I'm adding a `bool isError` to the signal and deciding the value where each line comes from. A lost worker is plainly an error, so that call passes true. A "log" message takes the value of its optional "error" field, and `toBool()` on an absent value gives false, so workers that never send the field keep working. Stderr lines pass false. The worker's stderr is often just chatter, and I'd rather not flag all of it as failure; the header comment will note that stderr also comes through this signal.

Every connection to `logLine` has to follow the new signature, including the test fixture's lambda, which can simply ignore the flag. A test should check that a "log" message with "error" set comes out with the flag true, that one without it comes out false, and that a loss with no job gives true.